The bonomat log sometimes prints "Auftrag N wird gedruckt" before "Auftrag N eingereiht". This happens when a poll hands a job over before the report of that poll has been handled. Every job should be logged as queued before it is logged as printing, so the log reads in order. A test should lock this in. Failing tests should also dump the server log to help diagnose them.

Right now the controller writes the "eingereiht" lines only in onJobsAdded. That handler walks every list entry and logs each one that is not yet in m_queuedLogged. StartNextJob logs "wird gedruckt" whenever it hands a job to the thread. That hand-over can also be triggered when a job-done report arrives. If a poll has already appended a new entry to m_list but its jobsAdded notification has not been processed yet, the print line comes first. My fix is to move the queued-logging loop into its own helper, LogQueuedJobs. onJobsAdded calls it, and StartNextJob also calls it just before the print line. The other option, reordering signals or delaying the hand-over, would change scheduling and is more than this needs.

Polls only append, and an entry leaves the list and the set together. So the entries with no line yet are always the last ones, and the loop can start at m_queuedLogged.size() instead of 0. I still keep the contains check as a guard. In the mode test I check, for both the bad and the good iid, that the index of "eingereiht" is lower than the index of "wird gedruckt". In the late-database test, a failing exit code should print the log.